The preview server's handling of odd request lines needs tightening, with tests to hold it. When a folder happens to carry the index file's name, the slash form of that path must never answer with a redirect to itself. When a bare folder path redirects to its slash form, the kept query must not carry raw control characters into the response head: they should be percent-encoded, and a carriage return should end the target. The request line should also split at any white space, not just a plain space, so that clients with unusual separators are read consistently.

The server redirects a bare folder path such as /tree to /tree/ and keeps the query string in the Location header. Today that query is copied as it arrives, so a byte like \x01 or \x7f, or a carriage return followed by more text, can end up in the response head. A CR there could split the head and make the client see an extra header. Percent-encoding control characters in uppercase hex (so "a\x01b\x7f" becomes "a%01b%7F") keeps the query intact and readable. A CR is different: it cannot belong to a request target at all, so I end the target there, which leaves "/tree/?x" for the second case. I prefer that to encoding the CR, because the rest of that line is not really part of the target.

The folder-as-index case comes from how the index is picked. If /odd/index.html is itself a directory, the slash form may still be treated as a folder needing a trailing slash, and it redirects back to /odd/ forever. The bare /odd should still redirect to /odd/. The slash form should get no answer, which the harness probably records as status 0 when the connection closes without a reply. It must never redirect to itself. Another option is to serve a listing, but a preview server has no reason to show one.

For the request line, I split method, target and version at any white space, including vertical tab and form feed, so "GET\x0b/app.js\x0cHTTP/1.1" serves app.js. In the fixture I create the odd/index.html folder next to the other dist files. I also check, for every request form, that no header named "injected" comes back. That way the check runs in every case, not only in the one written for it.